The day-panel tests rely on the hall rates staying at 等価 from stored coins, but the analysis window keeps its rates for the whole session. Today the fixture only puts exchange and pay back after its own cases, and leaves lend and games per hour alone. So any earlier case, in this fixture or any other, that changes a rate can quietly change what these tests see. Each day-panel case should start from known rates no matter what ran before. The simulated days in the drawing and seeded-interval cases should also be shorter, so the suite stays light.

Right now DayPanelTest has a TearDown that, if the analysis window exists, sets the exchange back to 5.0 and the pay choice to index 0. That has two gaps. It cleans up only after this fixture's own cases, so a case elsewhere that changes the hall rates and does not undo them leaves its values behind. And it never touches lend or games per hour, so those carry over from whatever touched them last. The cases here compare nets, win chances and BIG counts, and those probably depend on all four rates. A test that passes alone could fail depending on run order.

I would rather set the rates at the start than undo them at the end. openTab already triggers actAnalysis, so the window exists by then, and the null check in TearDown is no longer needed. Right after the trigger I set lend to 50, exchange to 5.0, pay to index 0 and games per hour to 800, and then go on to the setting and the day's games as before. Each case then states its own starting point instead of hoping the last one cleaned up. I still need to check that 50 and 800 are the rates the expected figures in this file were worked out for. If other fixtures change these rates, they should probably get the same treatment.

I also shorten the days. The drawing case goes from 3000 to 600 games, and its check on the length of a redrawn slump must follow. The seeded-interval case goes from 1500 to 1000 games. These cases only need to show that the drawn days are the machine's own coins, that a fresh draw differs, and that the exact value lies inside the 99% interval. None of that needs long days, as long as the interval check stays stable at 1000 games for settings 0 and 5.